The per-request option accessor is one long switch in which every case mixes three jobs: rejecting writes of the wrong kind, storing the new value, and reporting the current value. Each case repeats the same "is this a write" guard and its own refusal path. That makes the function hard to read and easy to get wrong when an option is added or its rules change. I want setting and reading options kept clearly apart, with behaviour unchanged: the same values accepted and refused, the same error messages, and the current value still returned after a successful set.

Right now `CurlRequestComponent::Option` computes `write` from whether `value` holds `std::monostate`, and then switches on `index`. Each case does its own thing. `kOptionUserAgent` and `kOptionUrl` call a local `refuse` lambda when written to. The three boolean options choose a `bool&` with a chained ternary, and only assign it when a write carries an `int32_t`. `kOptionCaFile` wants a string. `kOptionBodyCap` wants a non-negative number, which it clamps to `kMaxBodyBytes`. Every successful case then calls `Succeed()` and wraps the current value in an `OptionValue`. An unknown index fails with "unknown option N".

Nothing in this is broken. The trouble is that validation, storage and reporting are woven together, and each case carries its own `if (write)` guard. To add an option, someone has to copy that guard and remember to route through `refuse`. It is also easy to forget that read-only options must turn writes away.

I'm going to split it in three. `WriteOption` validates and stores, and returns a bool. `ReadOption` builds the current value and calls `Succeed()` or `Fail()`. `Option` becomes a short driver: if a value was supplied and the write fails, it returns `std::nullopt`; otherwise it returns `ReadOption(index)`. The flag-picking ternary is needed on both sides, so it moves into a small `FlagOption(int)` that returns the `bool&`. I considered a table of per-option descriptors, but with only a handful of options and different validation for each, two switches are plainer and keep every rule visible. In `WriteOption`, a case that has a bad payload breaks out of the switch and falls through to the single "option N does not take that value" failure. The read-only options `kOptionUserAgent` and `kOptionUrl` just break, so they share that message. Unknown indices return the "unknown option" failure directly. For this to compile, `Fail` and `Succeed` must return something convertible to bool. The old code ignored their results, so I still need to check their signatures and adjust them if needed.

Edge cases to keep exact. A failed write must not go on to the read path, or `Succeed()` would clear the error it just set. The bool return stops that. A negative body cap is still refused, and a large one is still clamped. An unknown index gives the same message whether it is read or written, although on a write it now comes from `WriteOption` and `ReadOption` is never reached. A successful write now calls `Succeed()` twice, once in `WriteOption` and once in `ReadOption`. This is probably harmless, but I should confirm that `Succeed` only resets error state and has no other side effect. In `ReadOption` I build the result with `emplace` and `std::in_place_type`, so the variant alternative is explicit and no implicit conversion picks the wrong one.

The class declaration needs the three new private members next to `Configure`. Callers of `Option` keep the same signature, so nothing outside this class should need to change, though a quick search for other users is worthwhile.

Tests should cover several cases. Reading each option with an empty value should return its current value. Writing each flag with 0 and with a non-zero value should read back 0 and 1. Writing a string to a flag, or a number to the CA file, should fail with "does not take that value" and leave the stored value unchanged. Writing either read-only option should fail the same way. Writing -1 to the body cap should be refused, and writing a value above `kMaxBodyBytes` should read back the clamped value. An unknown index should give "unknown option N" whether it is read or written.